The merge/overwrite test for config records compares provider passwords, account passwords and section texts in three separate lists. It then checks only one hand-picked name per list, at a fixed position. So it never confirms that every entry keeps the right identity next to its value, or that overwrite takes on the source's spelling of a name. It can pass when a value is attached to the wrong entry. The test should check each provider, account and section by name and value together, in order, and stay compact.

Today the test in ConfigMergeTest keeps five expectation lists per case: users, addresses, providers, accounts and sections. Only the first two carry identity. Users are compared as "name:password:" and addresses as "address=owners". The provider list holds bare passwords. The account list holds "password/password2", with "<null>" standing in for a missing second password. The section list holds bare texts. After the comparisons, three EXPECT_STREQ calls check a single name each: the second provider is "Versatel", the second account login is "other", and the third section is "dhcp". This checks identity only in spots. Whether the first provider is called Arcor or ARCOR after an overwrite is never checked, and neither is the case of the first section name. Overwrite visibly changes case elsewhere, as in "BOB" and "TEAM@example.org", so the other entries need the same check.

I want to collapse providers, accounts and sections into one ordered "others" list of "name=value" strings. Providers become "name=password", accounts "login=password/password2", and sections "name=text". Walking the three linked lists in a fixed order and pushing into one vector keeps the comparison to a single EXPECT_EQ. It also makes the expectation table read like the data itself. I could add name checks to the three separate lists instead, but that would grow the test. Folding everything into one list matches the "key=value" style the address list already uses.

There are edge cases to keep. password2 can be null, so the "<null>" placeholder stays. Section texts end in a newline, and the newline stays inside the expected string. Building strings with std::string(name) + "=" assumes that name, login and password are non-null for these entries. That holds for the fixtures as far as the expectations go, but a null would crash rather than fail cleanly. Order across the three kinds matters because they share one vector, so the loops must always run providers, then accounts, then sections.

The expectations pin the behaviour I care about. In merge mode the target keeps its own names and values: "Arcor=p1", "Info=m1/<null>", "firewall=old firewall\n". In overwrite mode the source replaces the entry in place along with its spelling: "ARCOR=p2", "info=m2/m2b", "FIREWALL=new firewall\n". Untouched entries such as Versatel, other and dns stay in their positions in both modes. No other code needs to change for this test.